Several till stations running as separate processes on one machine can share a single SQLite database file. When two of them write at once, one can fail partway through a sale. While one station writes, the others should still be able to read. A station that wants to write while another holds the file should wait a reasonable time first. If it still cannot get in, it should get a clear "busy" answer before it has changed anything, so the sale can simply be retried rather than lost or half-written.

The connection tests cover driver names, UTF-8 sessions and the MySQL session mode. None of them pins down how an SQLite file behaves when more than one process uses it. The bill-writing code now runs each sale in one transaction and retries on a transient error. That only works if SQLite reports contention in a form the code can recognise, and at a point where retrying is harmless. So the connection needs three properties, and the test should fix them in place.

The first is WAL journal mode, so readers are not blocked by a writer; reading `PRAGMA journal_mode` should give back "wal". The second is a busy time-out in the default SQLite connect options, so a brief overlap is absorbed by waiting instead of failing: `connectOptions` for the SQLite family should contain `QSQLITE_BUSY_TIMEOUT=5000`. The third is that a transaction takes the write lock when it begins, not lazily at its first write. With a deferred begin, a station could read, then fail to upgrade to a write after another station has committed. In WAL mode that kind of busy error is probably not one the time-out can resolve, and it would arrive in the middle of a sale. Taking the lock up front moves every conflict to the begin itself, where nothing has been done yet, so Retry in `writeBill` is clean.

The test opens a second connection to the same file. It gives that connection a 1 ms busy time-out and reopens it so the option takes effect; otherwise the test would sit through the full five seconds. The table is created before the first transaction starts. While the first transaction is held, a transaction on the second connection must not become active. Its error must be classed as transient, the same check `writeBill` uses to decide on Retry. A plain `SELECT COUNT(*)` on the second connection must still succeed, which shows that reads go on during a write.

The connection setup, the transaction helper and the transient-error test probably each need a look, so that they actually deliver these properties on SQLite. Multi-process behaviour is exercised more heavily in the station tests. This test stays small and deterministic, inside one process.